Kestro's instance channel can be answered by another user. When the runtime folder exists, the lock goes there but the socket goes to the shared temporary folder, so another user's socket under that name can claim no step runs while one does. Only the user's own socket should answer. A refused second start should also report which process holds the folder.

Today `Exchange` and `TInstanceGuard::Claim` pass the bare `ChannelName` to `connectToServer`, `removeServer` and `listen`. A bare name lands in the shared temporary folder, while `LockFilePath` already prefers the user's runtime folder. So anyone can listen under that name first, and `AskRunningSteps` or `AskToRaise` would believe them. Setting `UserAccessOption` does not help, because it only guards a socket we create ourselves. My fix is to give the socket a full path in the same folder as the lock. Both paths then come from one helper that picks the runtime folder, or the temporary folder if there is none, and the header comment on `ChannelName` should say the lock and socket are named after it.

When `tryLock` fails, I also want `getLockInfo` to record the holder's pid. It stays 0 when that call fails and is reset to 0 after a successful claim. I should check whether callers ought to put this pid in their refusal message. The tests should pin two things. First, an impostor listening on the bare name gets no answer, so `AskRunningSteps` gives nullopt and `AskToRaise` gives false. Second, the refused second guard reports this process's pid.